A few short helpers in the text-encoding source still put their whole body on the same line as the signature: the blank-character check, the UTF-8 to GBK and GBK to UTF-8 wrappers, and the GBK length helper. The rest of the file writes each body on its own lines. These should match that style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `is_blank`, `to_gbk`, `from_gbk` and `gbk_length` are each one-liners, with the braces and the single return on the signature line. Nearby functions like `is_valid_utf8`, `decode_file_text` and `truncate_to_gbk_bytes` open the brace on the signature line and put the body on the following lines. Probably the formatter config now forbids short functions on a single line, or these were written before that rule. Either way, the fix is to split each one into the multi-line form. I'm not going to touch their logic. `to_gbk` and `from_gbk` keep calling `convert` with "gb18030" and "utf-8" in the same order, `gbk_length` still returns `to_gbk(utf8).size()`, and `is_blank` still checks the same four characters.

This is formatting only, so no new test is needed. The existing encoding tests should pass untouched. The one thing worth a glance is whether other files have the same one-line bodies, so the style can be made uniform if the formatter settings changed.